Editing a wide-text cell in the string grid stores the typed text in encoded wide form, not as typed. WideCells and setWideCells also decode and encode. A grid string holds any character already, so cells should store edited and wide-written text exactly as given, with no conversion.

Today GridSetEditText checks whether the target cell is a wide cell and whether the incoming Value is not already wide text. If so, it wraps Value with EncodeWideCellText before handing it to TBaseGrid::GridSetEditText. WideCells and setWideCells likewise decode and encode. The result is that an accepted edit of a wide cell comes back from Cells as the encoded form, not the typed text. That encoding is not needed, because a QString carries any character. I could keep encoding only for the non-ASCII case, but that is still a hidden conversion. The cleaner rule is "as given" everywhere. So GridSetEditText passes Value straight through to the real column, and WideCells and setWideCells become plain pass-throughs.

The refusal path in ValidateCellWide should put back the value when the event changed it, and otherwise the cell's old text, st.oldCellText, rather than re-encoding. That way a refused edit that the event left unchanged restores exactly what was there. I'll also add AllWideCells and setAllWideCells for real rows, hidden ones included.

The edit tests should expect Cells to equal the typed text after acceptance, and the old encoded form after a refusal. The test that round-trips the wide form goes away. The clipboard test should check IsWideCell instead of decoding.